When the file name in the printed footer is a long path with blanks in it, the footer does not fit the paper. It runs off a side or the bottom, or the file name, date and scale at its end are lost. The title already handles long text by shortening it in the middle with an ellipsis. The footer should behave the same way: keep the start of the path, the file name, the date and the scale fully on the paper at every paper size, orientation and print scale. Printouts should still identify their file and scale.

Today `PartToShorten` picks the text inside square brackets when there is any. Failing that, it picks the longest run between blanks or `{/}`/`{//}` units, and `Shortened` puts the ellipsis in that run. With a path like "/home/chemist/Measurements 2026/line fitting/…", every blank breaks the path into small words. The longest single word is chosen, and cutting it down to an ellipsis cannot remove enough, because the rest of the path stays whole. So the footer still overflows. What I need to shorten is the path as one piece, blanks and all.

I'll collect words in a small lambda that still tracks the longest word. It also remembers where the first word holding a "/" or "\\" starts and where the last such word ends. If any word held a separator, that whole span wins over the longest word. Brackets still come first, as now. The prefix "VIREO " before the path and the date and scale after the last path word fall outside the span, so they stay whole. The leading "/home/chemist/" survives because `Shortened` keeps a head and a tail. A label with no separators falls back to the old longest-word rule unchanged.

The second cause is measurement. `FitLabelToWidth` measures each candidate through `ForEachDrawnLine`, that is, as a label laid out line by line. The footer is probably drawn as plain text in the named text font, so that width need not match the ink actually drawn, and a fit that looks fine can still spill. I'll add a `plain` argument. When it is set and `TextFont.named`, it sets the attributes with `LabelAttrStack(dc, style, 2)` and measures with `TextMeasure`, dividing by `TextPixelScaleX()`. Every caller of `FitLabelToWidth` needs a look: the declaration must take the new argument, and the footer's call must pass true. Whether the other callers get a default of false still needs checking.

The test should set a long path with many blanks and print it on A4 and Letter, portrait and landscape, at scales 0.635, 0.7 and 1.0. For each print it should find the footer line and require an ellipsis in it, plus the intact "298K.spc 12-13-2026 Scale: ". It should also check that no ink touches the left, right or bottom edge of the raster.